Several processor tests repeat the same dozen lines of setup. Each one writes a two-second ramp WAV, restores a state with one slot of the reference plug-in, prepares for 48 kHz blocks of 512, waits for the slot, hands it one clip and pumps the message loop. The render and threading tests each carry their own copy, and the copies already differ slightly, for example in how long they pump. I want this setup written once, so that every test starts the same way. When the file cannot be written or the slot never becomes ready, the calling test should stop right away.

The shared test header already gives the processor tests `useTestComponents`, `stateBytes`, `slotXml` and `waitForReadySlot`. Each test still strings them together by hand. It writes "tone.wav" into its TempFolder, builds a `<DUROVIZI>` state around `slotXml()`, calls `prepareToPlay (48000, 512)`, asserts that the slot is ready, then builds a one-element `ClipInfo` vector with positional aggregate initialisation before calling `setClips`. The threading test needs `trackIndex="1"` on the root element and pumps for 200 ms where the others pump for 300. That is how the copies drift apart.

I'll add one inline helper, `startWithOneClip`, that takes the processor, the temp folder and an optional string of root attributes. It does the whole sequence and settles on a 300 ms pump. It uses gtest ASSERTs, so it has to return void. A fatal failure inside a helper only ends the helper, not the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. I'll build the clip with `velk::test::makeClip` rather than the aggregate. That builder currently sits in the slot test header, so it moves into a shared ClipFixtures header, and both headers and the benchmark include that instead. I could have made the helper return a bool instead, but callers would then lose the precise assertion message. The attribute string is inserted raw after "<DUROVIZI", so any caller passing attributes must supply the leading space.

The test that checks rendering allocates nothing should still see a non-zero peak and zero allocations after it moves onto the helper, and the thread-sanitizer test should still run with its track index set.